Gates and terminals in the sequential-gate netlist take more memory than they need. Every node, input terminal and output terminal carries its own fields for data that only a few objects ever use: parent links, information records, delays, synthesized-from names, string names, state-machine lists, graveyard membership and max-fanout limits. Large designs have millions of these objects, so that space adds up. I want these objects made smaller with no change in behaviour. Every getter must still return the same value as today, including null or zero when nothing was set, and ownership and cleanup must work as they do now.

Today each CDB_SGATE_ITERM stores m_parent and m_info inline. Each CDB_SGATE_OTERM stores m_synfrom, m_fanin_delay and m_fanout_delay. Each CDB_SGATE_NODE stores m_graveyard, m_machines, m_string_name, m_synfrom and m_max_fanout_limit. Most objects leave all of these at null or zero, but every object still pays for them. The node's m_machines and m_string_name are already separate heap pointers, so the memory they point to is only allocated on demand. The fields themselves, though, are always present.

My plan is to put each class's rarely used fields into a small side struct and hold one pointer to it, allocated the first time it is needed. One pointer then replaces several fields; the header comment records that this keeps the input terminal at 56 bytes. I also considered a netlist-wide map from object to extra data. I am not using it, because every lookup would need a hash probe, and when an object is deleted I would have to remember to erase its map entry. An owned pointer is cleaned up in the destructor, and reading it costs one null test.

Reads must never allocate. On the terminals the inline getters return the default when m_extra is null. On the node I add a const ex() accessor that returns a static empty s_no_extra when there is no side record, so code such as the netlist checks and counters can read m_graveyard or m_max_fanout_limit without branching. Setters go through extra(), which allocates when needed. A setter that writes the default value while no record exists does nothing, so calls like set_fanin_delay(0), set_parent_input(nullptr) and set_max_fanout_constraint(node, 0) do not create a record for no purpose.

Several edge cases need care. release_info on a terminal with no record must return null and allocate nothing. set_info must still do nothing when passed the current pointer, and must free the old record otherwise. The ITERM destructor has to delete the info record before it deletes the side record. The node destructor must call detach_everything first, because that method still reads m_extra for the graveyard, the machines and the string name; only after that can it delete m_extra. In detach_everything, the machines vector has to be detached from the record before forget_node runs, just as it is detached from the field today. destroy_graveyard dereferences m_extra directly. That works only because sweep always calls extra() when it marks a node as buried, so I must keep that invariant.

Other code changes too. The netlist's add_node, unlink, sweep, check, clone and the max-fanout functions touch node fields directly, so they need to switch to ex() and extra(). clone should copy synfrom and the fanout limit only when the source actually has them, so copies do not gain records the original lacks. OTERM also needs a set_synfrom helper that clone and set_synthesized_name can use. Any other place that reaches into these members probably needs a look as well.

Tests should check several things. Fresh objects must return null or zero from every moved getter. Setters and getters must round-trip, including setting a value back to zero. The info lifecycle must work through create_info, set_info and release_info. A node swept into the graveyard and then re-added with add_node must leave the graveyard. destroy_graveyard must free buried nodes cleanly, and a node that still has state-machine references must be deletable. clone with names must preserve synfrom on nodes and output terminals. m_num_max_fanout must stay correct across set, unlink and re-add. A static assertion on the input terminal's size would keep it from growing again.